Today the program always starts in Polish the first time it runs, even when the desktop is set to English or German. A user who does not read Polish then has to hunt through Polish menus to change the language. The first start should use the desktop's language: Polish or German when the desktop uses one of them, English for anything else. Once the language is stored in the settings file, it should stay fixed. The program also has no Help menu. It needs one with an About box that shows the version, the licence, the settings file path, the default results folder and a pointer to the manual page, in each supported language.

ReadSettings currently reads Okno/Language with a hard default of kLanguagePolish. A missing settings file therefore always gives a Polish interface. The existing test DamagedFilesGiveDefaultsAndTheProgramStarts relies on this: it checks that a damaged file leaves the program in Polish. I want the default to come from the desktop, and only on a first start. A value already stored, even one the program does not recognise (those already count as Polish), is the operator's choice and must win.

Calling QLocale::system() inside the window would make the tests depend on the machine running them. So I add a systemLocale field to MainWindowOptions that defaults to QLocale::system(), and the window keeps a copy of it. Tests can then set the desktop locale they need. The mapping goes into the i18n code as LanguageForLocale. It prefers the first entry of uiLanguages(), because LANGUAGE and LC_MESSAGES can differ from the numeric locale. It falls back to language() when that list is empty. Polish and German map to themselves, and everything else maps to English. I use this instead of just switching the default to English because Polish and German users should get their own language without touching anything.

In the tests, WindowFixture needs a systemLocale member that Open() passes through. I still need to check how the fixture builds its options. The test FirstStartSpeaksTheDesktopsLanguageAndKeepsIt covers five desktops: Polish/Poland, German/Austria, English/UK, French/France, and QLocale::c(). For each one it removes the settings file, opens the window, and checks both Language() and the first tab's caption: Pomiary, Messungen or Measurements. It then closes, switches the desktop to German/Germany, reopens, and expects the language to be unchanged. That proves the choice was written on the first close. The German/Austria case confirms that the territory does not matter. French and C confirm the English fallback. UnwritableFolderStillEndsCleanly expects Polish, so it now sets a Polish desktop explicitly and no longer depends on the test machine.

The Help menu is the second part. It becomes the last entry of the menu bar and holds an About action. The About box is a non-modal QMessageBox named "AboutBox", so a test can find it. Its text includes the version (the number part of VersionText()), the licence, the absolute settings file path after a translated "Plik ustawień:" caption, the folder results are saved to by default (ResultsFolder(), which should reflect Okno/Dir), and "man quorvex". Its title and captions go through the translator like everything else.

The test AboutBoxGivesVersionLicenceSettingsFileResultsFolderAndManual loops over Polish, English and German using ApplyLanguage. For each language it checks the menu title (Pomoc, Help, Hilfe), triggers MenuAbout, and asserts that the box is visible with the right title. It checks that the text contains the version number, the caption followed by the absolute path, /srv/pomiary, and the man reference. It also checks that the text contains no '[' at all, which catches any untranslated "[id]" key left behind. The fixture seeds Dir=/srv/pomiary so the folder check is concrete. For the absolute path I compare against QFileInfo(...).absoluteFilePath(), because the fixture path may be relative.

This test file needs new includes: tuple, QFileInfo and QMessageBox. The header needs the new public members (MenuHelp, MenuAbout, AboutText, ResultsFolder), and translations need entries for the new menu and captions. The recent-files and status-note work belongs to the same round, but it lives in other files and has its own tests.